Several source files keep their project header includes out of alphabetical order, for example "common/ConfUtil.h" and "common/PastaExecutavel.h" placed after the security headers. This makes reviews noisy and causes churn whenever an include-sorting formatter runs. The includes should be consistently sorted across the codebase.

In this file the quoted includes are mostly ordered by path, but "common/ConfUtil.h" and "common/PastaExecutavel.h" sit after the "security/..." block, apparently appended when they were added. Sorting puts ConfUtil before Exceptions and PastaExecutavel after GnreNamespace, and the set of headers stays the same. The system headers at the top (<filesystem>, <thread>) are already in order, so they stay as they are.

The same drift shows up elsewhere. One file lists Win1252 before ConfUtil and has PastaExecutavel among the services headers. Another has XmlTexto and ConfUtil after document headers. In ZeltIBGE, <zlib.h> should move into its own group ahead of the standard headers, probably to match what the formatter expects for C headers. I am only reordering, not adding or dropping headers. Any header that only compiled because of where it sat in the order would now fail the build, so a full build is the real check. A formatter check run with no changes expected would then lock the ordering in place.